Block caches currently borrow their buffers and read-ahead thread from a store that outlives them and is passed from cache to cache within a scanner. That hand-off is subtle: the reading thread has to learn which cache it now works for, each cache must wait out the previous read before its volume can close, and reading a single sector needs a separate store of its own. I want each block cache to own its buffers and its read-ahead outright and to release them when it goes. The constructor should take no store, so cache lifetimes are easy to reason about.

Today a CBlockCache holds a reference to a CBlockStore. The store owns the page-aligned Buffer, the Spare buffer for the read ahead, the Classes and SpareClasses arrays, an optional CReadAhead, and a raw User pointer. The read-ahead lambda goes through store.User to reach whichever cache is current. The constructor sets User to this, and the destructor calls Ahead->Take() and clears User so the volume can go once the cache is gone. CSectorScanner makes one store up front in ScanBlocks. ReadSector then builds a second, local store because a scan might already hold the scanner's. So there are two ownership paths and a pointer that a background thread reads across cache lifetimes. That is the fragile part. Correctness depends on the order of User writes relative to the first job, and on every cache remembering to Take before it dies.

The fix I'm choosing is to move the buffers and the read ahead back into CBlockCache itself. Buffer is always made by NewBuffer() in the initializer list. When a filter is given, the constructor also makes Spare, Classes and SpareClasses, and emplaces Ahead with a lambda that captures this and calls ReadAhead directly. ReadAhead and the other users of the store then refer to the cache's own members. AlignedFree and the BlockBuffer and ClassBuffer aliases become private to CBlockCache. I could keep the store and only tighten the User hand-off, but the store's one benefit was saving a thread and buffers per scan. Against that stands a class whose whole job is sharing, plus a second store in ReadSector to dodge sharing. Owning is simpler, and it removes the cross-cache path entirely.

The edge case I have to get right is destruction. The old destructor waited for the read ahead in hand before the volume could be closed. With the explicit destructor gone, the member order has to do that job. Ahead must be destroyed before the buffers its job writes into, so it has to be declared after Spare and SpareClasses. Its own destruction has to end any read in flight. I still need to check where Ahead sits among the private members and that CReadAhead's destructor really joins, or at least waits for, its thread. The old store comment relied on exactly that ("Last, so that it ends, with the read it may be in, before the buffers go"), so it is probably true, but I'll confirm it.

Other places follow from this. CSectorScanner drops ScanBlocks and its make_unique in the constructor. OpenSource loses its store parameter and builds a CBlockCache with endSector, the classifier and ScanLevel. ReadSector no longer makes a local store. The header comment saying the buffers and thread are the store's goes away, and so does the destructor declaration. The scanner header and any other callers passing a store probably need the same edit, so I'll search for them.

In the tests, SourceFixture existed only so that SectorSourceTest and BlockStoreTest could share setup. With the store gone, BlockStoreTest and its StoreCases lose their subject: one store serving cache after cache. I'll remove both and fold the fixture into SectorSourceTest, deriving from TestWithParam<SourceCase>. The MakeSource branches construct CBlockCache without Store, both plain and with the filter and BestMatchLevel(). The Store member leaves the fixture.

What the remaining parameterised test should still pin down is that every source kind serves each readable sector's own bytes in any order. That covers plain, blocks, and blocks with read ahead, including reading ahead into a failed block and back. Those cases now exercise a cache that owns its thread from start to finish. Dropping the store tests does lose one thing: a check that a cache can be destroyed with a read ahead in flight without the next cache serving that read's bytes or classes. If that isn't covered elsewhere, a case that drops a read-ahead cache right after its first read would be worth keeping.